The result file checker can miss a damaged line whose values are huge. Values can overflow while being added and wrap around to exactly the expected total, so the line passes the sum check. Any line whose true sum differs from the total should be reported as "does not sum to" the total.

Today FileChecker adds a line's values with std::accumulate into a std::int64_t and compares the result with kTotal. Signed overflow there is undefined, and in practice it wraps. A line such as "1 9223372036854775807 9223372036854775807 12 13 13 13 " therefore adds up to 50: the two maximal values plus 1 wrap to -1, and the last four bring it back to 50. The damage goes unreported by the sum check. Only the huge values make this possible, but huge values are exactly what a damaged line can hold.

I'll add a small helper that sums with __builtin_add_overflow and returns an empty optional on overflow. Comparing that optional against kTotal then fails whenever there is overflow, with no extra branch. Casting to a wider type would only push the problem further out. The include of <numeric> becomes <optional>.

A test in ReportsEachKindOfDamage should use that exact wrapping line and expect "does not sum to 50".